When `kestrelftp publish --tls` meets a server whose certificate fails verification, it accepts the certificate only if `--trust-fingerprint` names it. That holds even when the user has already trusted that certificate for the host in the graphical window. Scripts therefore have to repeat the fingerprint, or they fail where the window succeeds. The command line should also accept a certificate that the window trusts for the same host, as kept in KestrelFTP.ini in the current folder. It must not modify that file. When the saved trust is for a different certificate, the refusal message should say so, and the usage text should mention this behaviour.

Today `Settings` builds `OnCertificateCheck` inline. It upper-cases the `--trust-fingerprint` value and accepts a failing certificate only when `Upper(info.Fingerprint)` equals that value. On the first refusal, guarded by a shared `once_flag`, it prints the reason, the SHA-256 fingerprint, and a hint to pass `--trust-fingerprint`. Nothing consults the window's saved trust, which is why a certificate the user already accepted in the GUI is still refused here.

I want to reuse the window's own settings model, `TExtraSettings` from app/extrasettings.h, instead of parsing the ini myself. That keeps host matching and fingerprint case handling identical to what the window does. `TrustOf(host, fingerprint)` returns a `TCertificateTrust`, and I accept when it is `Trusted`. When it is `Changed`, I add a line to the refusal saying that `kExtraSettingsFileName` trusts another certificate for the host. The callback runs on connection threads, so I load once, up front, into a shared_ptr that the lambda captures. I only call `Load("")` and never save, so the file stays untouched. If loading fails, I print the problem to stderr and carry on with whatever `TExtraSettings` holds after the failed load. That is probably nothing trusted, but it is worth a check so that a broken file cannot widen trust. Moving all of this into a small `CertificateCheck` helper keeps `Settings` readable. The once-only printing also fits better in one place with the extra conditional line.

There are some edge cases. The host must be matched exactly as given, so a fingerprint saved under "localhost" should not cover 127.0.0.1. I believe `TrustOf` compares hosts as stored, but I should confirm it. Fingerprint letter case must not matter, because the window accepts either case. I need to confirm that `TrustOf` normalises case, since I pass `info.Fingerprint` unchanged. The explicit `--trust-fingerprint` keeps working on its own and takes precedence simply by being OR'ed in. The empty argument to `Load` presumably means the current folder, and that needs a look against the loader.

Beyond this, the usage text should say that certificates trusted in the window, kept in KestrelFTP.ini in the current folder, are accepted too.

The test should extend the existing TLS command-line test. It should write KestrelFTP.ini with a different fingerprint for the server host and expect exit status 1, the real fingerprint in the output, and the "trusts another certificate for" line. Next, the right fingerprint under another host name should still fail and upload nothing. Then the lower-cased right fingerprint under the server host should succeed and publish the file. Finally, the ini's bytes should be identical after the run, which shows the file was only read.